Loading a store, at start-up or when switching to another store, does more file work than needed after a run that ended normally. It tries owed writes, appends to the record and removes a probe even when nothing is owed or left over. The usual case should only check whether leftover files exist.

Today `finishInterruptedSave` does its own scan for ".new" files and returns early when it finds none. That hides from `Stores::load` whether anything was pending. `removeLeftoverProbe` runs every time. In `takeStoreInUse`, `writeWithOwed` runs whenever `dataFolderWritable` holds and `appendToRecord` runs unconditionally, and so does `appendToRecord` at the end of `saveStore`. I'll split the scan out into a function that only asks `fileExists` for each store file, keeping the save order. `load` then calls the finishing step only when that list is non-empty, and removes the probe only when `probeLeft` reports one. The finishing function still has to cope with an empty list, so its count-last check needs a `!pending.empty()` guard before `back()`.

The record append and the owed-write attempt get gated on the folder's notes (`owesRecordLines`, `owesFiles`). `writable` still depends on `dataFolderWritable`. A test should pin down that a clean store triggers only existence checks and no writes. A cut save with a whole set ending in count must still be replaced in order, and an incomplete set must still be thrown away.